The encode timing tool that writes raw 1920×1080 frames as image files still goes through a standalone frame-writing routine that the app's real writers no longer use, and that routine is going away. Its timings and file sizes should reflect how a run actually writes frames: encoded, then placed under the name the run gives them. This keeps the measurements meaningful and lets the tool keep building.

Today `Encode` reads each raw frame into one reused `Image` and calls `WriteFrameImage` with the path already carrying the type's extension. It checks `.written` and adds that file's size to `bytes`. `WriteFrameImage` and `WriteOutcome` are being removed, and writing now lives in the frame writer pool. So the tool should call the same entry point the run's writers use, `WriteFrameJob` from `extract/frame_writer_pool.h`, rather than keep a private copy of the old behaviour. That way its numbers describe the real write path.

I'll set up a single `FrameJob` before the loop. Its settings stay `{100, fileType, 0.7f}` and `existing` is `ExistingFiles::Replace`, so reruns into the same folder overwrite files, as before. The frame buffer lives in `job.image`, and `fread` fills it directly each time, so nothing is copied per frame. The job's path is given with a `.jpg` name, as the run's names are. The writer decides the real extension, so for the size I have to ask `FinalFramePath` with `ImageTypeExtension(*fileType)` and not assume the `.jpg` path exists. `WriteFrameJob` returns an optional failure, so the check flips: any value present means return 1. Other callers of the removed function, such as the image-type tests, need the same move and probably a small helper that copies the image into a job. A test should pin down that a non-JPEG type still lands under its own extension next to the requested name.